The SARIF log and the language server each build "file:" URIs from paths in their own way, and only the server's side can turn a URI back into a path. The two should agree. A URI should decode back to the path it came from. A URI that names no file should be turned away rather than read as a path: "untitled:" or "http:" URIs, or a "file:" URI with no path. Then the editor and the log point at the same files.

Today the editor's pairing header declares percorso_da_uri and uri_da_percorso. The first returns std::nullopt for another scheme. The second escapes every byte except the unreserved ones and "/". The diagnostics side has its own uri_di_percorso for the SARIF log. Two encoders for the same kind of URI can drift apart. The server is the only place that can decode one. I want a single pair of functions in diagnostics, declared in a new uri_percorso header, that both the SARIF writer and the server use. The declarations leave the editor header, and the server includes the new header instead.

Putting the pair in diagnostics, not in the editor, lets the SARIF code depend on it without reaching into the editor. The encoder percent-escapes spaces, "#", "%" and non-ASCII bytes such as the two UTF-8 bytes of "à". It turns backslashes into "/" and writes a drive path as "file:///C:/…". The decoder is its inverse. It reads the scheme without regard to case, drops a host so that "FILE://host/x/y.txt" gives "/x/y.txt", and returns nothing for "file:" or "file://x", where no path follows. Whether the old decoder already handled the host and the empty path still needs a look. A backslash path cannot come back unchanged, only in its "/" form.

The test should pin each case both ways: encode, then decode back, with the backslash case returning the forward-slash path. It should also pin the non-file schemes. On the server side, a test should check that an "untitled:" document gets an information note saying it is not a file, with no diagnosis run. It should also check that a hover on that document is refused with -32602.